When a request fails or reads nothing, Quazel.HttpRequest currently reports responseText as null. This happens with a fresh request, a local path that leaves the app folder, a path containing a NUL, or an asynchronous read of an empty local file. Web code expects responseText to be a string, as in browsers. It should be the empty string in all these cases, whether the request is synchronous or asynchronous.

Right now a fresh request gives response === null and responseText === null. So does an asynchronous read of an empty local file, and so does a refused or NUL-bearing path, which reads as "0:null". A synchronous read of the same empty file already yields ''. The two paths disagree, and scripts that concatenate or call string methods on responseText hit "null". The cause is probably that the binding hands back null whenever no body bytes were stored. I would rather make responseText always produce a string, empty when nothing came, than patch each caller. For an empty file that did load, response should also be '' when the type is text. A fresh, unsent request keeps response as null.

In this file, the expectations for a path that leaves the folder and for a path with a NUL become "0:|0:" and "0:". This applies to both the asynchronous and synchronous requests. Whether the refusal is logged is still checked separately. In the binding tests, a fresh request should show responseText === '' with response still null. An asynchronous empty file should give response and responseText both '' with status 200, the same as the synchronous case.